Strings holding the control characters 0x1A to 0x1F are accepted by the JSON reader when the text is valid UTF-8, though every other control character is refused with "control character in string at line … column …". These bytes should be rejected the same way, in values and in object keys.

Today Parser::parse skips the reader's own byte-by-byte check whenever text::is_utf8 holds, so the faster 16-byte string scan runs. That scan tests only for bytes up to 0x19, so 0x1A through 0x1F slip into strings unnoticed. The slow path refuses them like any control character. Rather than touch the scan's comparison, which I'd rather leave alone, I'll make checked_before false when the text contains any byte from 0x1A to 0x1F. The pre-check reads eight bytes at a time and only inspects individual bytes when some byte is below 0x20, so ordinary texts pay little. It then handles the tail byte by byte.

The test should cover bytes on both sides of the boundary (0x01, 0x19, 0x1A, 0x1F) in a plain string and as an object key. It should run across the existing blank and run lengths, so the fault lands at every offset of the scan. The reported column should be exact in each case.